The load-data-file window handles the wait pointer, messages and closing in its own way, unlike the other windows. It sets and restores the wait cursor by hand on every path, so one missed restore can leave the pointer stuck busy. It handles Escape and the title-bar close through two separate routes. It also parks the whole loaded file text in the shared program state just to pass it to the processing window. I want this window to behave like the others: a balanced busy pointer, the common message boxes and title, and one close route through Cancel. The raw text should go only to the window that processes it.

Today `frmLoadDataFile` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. In `loadFile` a restore sits on each failure branch after the load and one more after `hide()` on success. In `takeDataFile` the calls wrap each `copyDataFileInto`. Messages go through `intakeMessage`, and warnings pass `QString::fromLatin1(ProgramTitle)` as the title. Escape is wired with `closeOnEscape(this, Cancel)`, and a separate `closeEvent` override ignores the event and calls `Cancel_Click()`. `loadFile` also clears `sharedState().rawDataText`, moves the loaded text into it, and then passes that shared copy to `frmProcessData::showRawData`.

All of this works, but it is fragile and out of step with the rest of the GUI. Each added early return needs its own restore, or the override stack stays unbalanced. The admin and speed-profile windows already carry private `BusyCursor` classes and `ProgramTitle` constants. Those are being folded into a shared scope-bound busy pointer, a shared message helper with a common title, and one helper that sends Escape and the frame's close through one action. This window should use the same three helpers.

For the cursor I use a scoped busy object rather than keeping the manual pairs. The failure branches in `loadFile` must drop the pointer before the modal message appears, so I need an explicit early release; letting the scope end is not enough there. On success the busy object lives until the function returns. That is just after `hide()`, which is where the old restore was, so timing does not change. In `takeDataFile` the first copy goes in a nested block so the pointer is gone before the replace question. The retry's busy object ends with its `if` block, so the pointer is also gone before the failure warning.

For closing, the shared helper takes over both Escape and the frame close and routes them to `Cancel`. So the `closeEvent` override goes, and its declaration in the header must go too. Includes change to match: the Escape-key and intake-message headers give way to the new ones. I should check whether `<QCloseEvent>` and `<QApplication>` are still needed here once the override is gone.

Dropping `rawDataText` from this window means the text goes straight from `loaded.text` into `showRawData`. `frmProcessData` now reads its own `m_rawText` in `importInput`, which probably means `showRawData` keeps a copy; I should confirm that it does. Any other reader of `sharedState().rawDataText` still needs a look. If nothing else uses it, the field can probably leave the shared state. One small difference: a failed load used to wipe the shared text, and now nothing is cleared. That only matters if something else still reads the field.

A test should pin down a few things. After each path through `loadFile` and `takeDataFile` (empty name, unreadable file, missing file, name taken and declined, name taken and replaced, copy failure, success), `QApplication::overrideCursor()` should be null, and no wait cursor should be active while a message box is up. Pressing Escape and closing the frame should each act as Cancel exactly once. After a successful load, the processing window should hold the loaded text without going through shared state. Warning messages should carry the common program title.